The LV2 plugin's run path reads the control input port as an atom event sequence whenever it is connected and URIDs are mapped. It does this without confirming the host actually supplied a sequence. If a host hands over some other atom type, the event walk misreads memory. The plugin should only read events when the port really holds a sequence.

Today run() calls readControlEvents whenever control_ is non-null and urids_.mapped is set. It never looks at control_->atom.type. The walk over the buffer treats it as a sequence regardless, which is probably fine for well-behaved hosts. But a host may leave the port holding a non-sequence atom. It might also hand over a different atom before it fills the buffer. In either case the iteration runs over garbage. The cheap fix is to map LV2_ATOM__Sequence alongside the other atom URIDs in mapUris, store it in Urids, and compare it in run() before reading events.

I'm putting the check at the call site rather than inside readControlEvents. That keeps the reader focused on valid sequences. In the skip case, done stays 0 and processSpan(done, frames, true) still renders the whole block, so audio keeps flowing even without events. The Urids struct in the header needs the new atomSequence field. A test should connect a control port whose atom type is not a sequence. It should then check that run() processes the full block and triggers no event handling. A second check should confirm that a proper sequence still delivers its events.